Each Qt GUI benchmark carries its own copy of the same main(): it defaults QT_QPA_PLATFORM to offscreen, creates a QApplication, and runs Google Benchmark. The copies can drift apart. Every benchmark should share one entry point that does this, so that new benchmarks get the same setup without copying it.

In this text-view benchmark, main() calls ::setenv("QT_QPA_PLATFORM", "offscreen", 0), so a value the user already set is kept. It then builds a QApplication from argc and argv, and only after that calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The folder-move benchmark has the same block word for word. I am removing both copies, and the stdlib.h include that only setenv needed. Benchmark's own BENCHMARK_MAIN would not work, because the QApplication has to exist before any widget is built.

The shared main therefore has to keep the same order: set the variable without overwriting it, create the QApplication, then initialize the benchmark library. It will probably live in a separate source file, and the build has to link it into every GUI benchmark target. Someone still needs to check which targets those are. A check should confirm that each binary still lists and runs its benchmarks with no display, and that an explicit QT_QPA_PLATFORM setting is still respected.